Converting a large page file to HTML uses several times the file's size in memory, and very large pages can run out of memory. The whole file is held as text, then as lines, then as output lines, and then again as one joined string for writing. Even a plain file read briefly asks for about twice the file's size. I want peak memory during a read and a page conversion to stay close to what the data really needs, and the HTML output to stay byte for byte the same. A file that grows past the size limit while being read should fail clearly.

In tryReadFile the buffer is sized from the file's reported size. The read loop, though, checks whether the buffer is full before every read. After the last real read, got equals data.size(), so the loop resizes to twice got, or 65536 if that is larger, capped at maxBytes. Only then does it make the read that returns 0. So every file below maxBytes that is read to its end gets a reallocation, to about double its size or to 64 KiB, just to find the end. For a big page this is the first needless peak. Also, when growth reaches maxBytes, the loop breaks and stops reading without saying why.

I'll keep the exact-size buffer and read into it while there is room. Once it is full, further reads go into a fixed 64 KiB spill array on the stack. Usually that read returns 0 and nothing is allocated. Data lands in spill only if the file really grew. Then I check the running total against maxBytes, fail with "ファイルが大きすぎます" and close the fd, or append the spilled bytes. Before appending, data.resize(got) is a no-op because got equals data.size() there, but it keeps the invariant explicit. A file that shrinks simply hits 0 early with got below data.size(). The existing code after the loop probably trims to got already, and I need to confirm that.

The write side is the bigger cost. ConvertFile calls joinLines on the result and hands the single string to writeFileAtomic, so the whole HTML exists twice. I'll add writeLinesAtomic, which streams the lines with CR LF through a 64 KiB buffer. A line too big for that buffer is written directly, after the pending buffer is flushed. The temp-file, fchmod, fsync, rename and folder-sync logic must not be duplicated. So I'll move the body of writeFileAtomic into an internal writeAtomicWith that takes a callback receiving the fd, and make both public functions thin wrappers. A std::function costs one indirect call per file, which is nothing next to I/O. Templating the helper would not force it into the header, since only this file uses it. writeAtomicWith is declared in an anonymous namespace before its users and defined after them, and the header gets the new declaration plus a vector include.

On the conversion side, ConvertFile scopes the raw text so it is freed once splitLines is done, and moves the lines into ConvertLines. appendBody then moves each source line out of w as it handles it. The plain and bullet cases build an exactly sized new string instead of appending to the moved line, because growing in place could double its capacity.

Edge cases: an empty lines vector must still create an empty file. The final buffered write must happen even when the last line was written directly. The errno handling after writeData has to behave as it did with writeAll. I still need to check that joinLines puts CR LF after every line, including the last. If it leaves the last line bare, the output would change, and I'd have to match it.

Tests should pin down several things. Reading a file of exactly its reported size returns it unchanged. A file that grows within maxBytes is read in full, and one that grows past it fails with the reason set. writeLinesAtomic output matches the old joinLines-then-write bytes, covering empty input, one line longer than 64 KiB, and lines straddling the buffer boundary. Converting a page gives identical HTML before and after.